On the north course and the running layout, the lap's last bend arrives at the stadium straight at a steep angle and not along it. So the range's wide entry meets the loop's last cross-section at a slant. The join between the loop and the straight is skewed, which gives the closing sectors an awkward, uneven shape just where skiers come back into the stadium. The closing bend of both tracks should finish heading along the straight, so that the range entry and the loop's end meet square. The rest of each track should stay as it is.

Today kNorthLoop closes with the points {-1900, 2110}, {-1470, 1210}, {-890, 400}. The running layout in MakeRunning closes the same way, with {-1790, 2190}, {-1450, 1250}, {-890, 420}. The last segment of each still has a large sideways component: on the north loop it runs about 580 units across and 810 down. The track's final cross-section therefore stands at a slant to the straight. The loop itself begins at {11600, 0} and runs along it. The range widens at its entry, so the wide entry and the loop's last cross-section meet at an angle, and the closing sector is skewed.

Nudging the last one or two points would still leave a kink somewhere in the bend. Instead I replace the tail of each track after the west side's straight run with samples of a circle's arc that ends heading along the straight. For the north loop the tail becomes {-2010, 2100}, {-1866, 1247}, {-1428, 592}, {-773, 153}. For the running layout it becomes {-1790, 1790}, {-1654, 975}, {-1266, 524}, {-685, 136}. Each track gains one point, and the spacing in the bend is a little tighter than the roughly 1,000 units elsewhere, so the curve reads smoothly. The points earlier in each track stay the same. The running layout's shortCutFrom of 5 and shortCutTo of 10 index early points, so the extra point should not move them. Still, anything that counts track points or looks up sectors by index near the end needs a look. I also need to check that kNorthShortCut, which rejoins on the west side, still meets the reshaped bend cleanly. I update the doc comment to say the last bend is an arc ending along the straight.

A test should check that the final segment of each loop heads along the straight to within a small angle, and that the loop's last cross-section sits square to the range's entry. It should also confirm that the sides of the new bend's sectors do not cross. The race-level tests should be rerun, since a changed bend alters where skiers meet the sides.